The simulator always reports itself as the same phone: OS 3.1.3 on an iPhone2,1. There is no way to play as an older or smaller device, for example OS 3.0, which has no display link, or a first iPod touch, which has no Bluetooth. That leaves the game's fallback paths unexercised. Users should be able to pick the OS version with TESSIM_OS_VERSION and the machine with TESSIM_MACHINE, and the reported model should follow the machine. Separately, the engine's real-time timer should demonstrably follow the platform clock, so a fake clock in tests drives it too.

Today the device description only has defaults: the header gives `DeviceInfo` a machine of "iPhone2,1", and the tests check that the default device enables every feature. Nothing reads the environment for the device, even though the bundle and documents folders and the language already resolve from variables through an `EnvLookup`. I am adding a `deviceFromEnvironment(const EnvLookup&)` next to `DeviceInfo`. It keeps the same injectable lookup, so tests can pass a map through the existing `envOf` helper instead of touching the process environment. The help text should also mention the two variables and the 3.1.3 / iPhone2,1 defaults, next to the language variables.

The test should pin down three cases. With an empty environment, the device is 3.1.3 on iPhone2,1 with the model "iPhone". With TESSIM_OS_VERSION=3.0 and TESSIM_MACHINE=iPod1,1, the version is 3.0, the machine is iPod1,1, and the model becomes "iPod touch". So the model has to come from the machine string, not stay at its default. The edge case worth guarding is a variable that is set but empty: TESSIM_OS_VERSION="" should fall back to 3.1.3 rather than produce an empty version, which `compareVersions` would treat as lower than everything. That matches how the other resolvers treat empty values as unset.

The second test covers the engine timer. `ostrel::os::Timer::getRealTime()` should read `platform::clock()`, so a `ScopedClock` around a `FakeClock` controls it. I call `setRealTimeSource(nullptr)` first, probably to reset any source another test installed, so the default path is what gets exercised. The fake clock starts at 0x1234567890, a value wider than 32 bits. The engine's clock is 32-bit, so the test expects the low 32 bits, 0x34567890, which documents that wrap-around is intended and not a truncation bug. Then I advance the fake by 0x70 and expect 0x34567900. That proves the timer reads live and does not cache a value. I need to include `ostrel/os/Timer.h` in this test file.

While here, the file gets the same formatting as the neighbouring sources: lambda braces on their own line and the version-comparison case table re-aligned. None of this changes behaviour; it just keeps the suite in line with the formatter so later changes stay readable.